The install tests check the installed files and lint the man page, but nothing checks the Debian package that cpack builds from the same install. A .deb missing its copyright file or its changelog, or one that lintian flags, would only be caught by a user or a packager. I want a test that builds the package once into a scratch directory and checks three things: exactly one sonvelle .deb comes out, it carries the copyright file and the gzipped changelog under the package's doc directory, and lintian reports no errors or warnings for it.

Today `runTool` finds the program on the PATH and runs it with standard output and error merged. If the program has not finished after a fixed 120000 ms, it kills it and reports that it did not finish. That is enough for the man page lint, but building a package with cpack and running lintian over a .deb can take a good deal longer. So `runTool` takes the timeout as a parameter. It defaults to the old 120000 so every existing caller stays the same, and the two slow steps pass 300000. I could have simply raised the shared limit, but that would also make the fast checks wait five minutes before reporting a hang.

The new slot runs the cpack named by the build, `SONVELLE_CPACK`, against `CPackConfig.cmake` in `SONVELLE_BUILD_DIR`. It uses `-B` pointing at a `QTemporaryDir`, so the build tree gets no stray packages and nothing from an earlier run is found by mistake. It then expects exactly one `sonvelle_*.deb`. More than one would mean the glob or the config is wrong. For the contents I check the output of `dpkg-deb -c` for `./usr/share/doc/sonvelle/copyright` and `changelog.gz`. That listing is plain text, so a substring check is enough and the package never has to be unpacked. Lintian runs with `--fail-on error,warning`. Any finding then shows up in the exit code, and its output goes into the failure message so the tags can be read directly.

For this to pass, the project probably has to install a copyright file and a gzipped changelog into the doc directory for the DEB generator. The test target also needs `SONVELLE_CPACK` and `SONVELLE_BUILD_DIR` defined, and that still needs a look. Lintian and dpkg-deb have to be present on the machine that runs the tests.